Today a report can only be imported by selecting the whole sheet in WPS, copying it, and pasting. People often already have the report as a file. They want to copy that file in Explorer or a Linux file manager, or drop it on the window, and have it imported the same way. A file should be imported whole or not at all, and each failure should be named in its notice. The new file path needs tests like the sheet text tests already have.

The SheetWriter tests keep their own TextSink, a SheetSink that stores each sheet's text and the row count from beginSheet. A restartSheet call clears what that sheet had so far and increments a counter. File imports go through sheets and the same sink interface, so the new Form1 file-import tests probably want this sink too. A second copy would drift from the first. I'm moving TextSink out of the anonymous namespace into a shared test header, text_sink.h, and including it here, so both test files use one definition. Its behaviour stays as it is. Before relying on it, I still need to check the other test file actually picks it up through that header. The existing sheet-writer tests, including the one where a wrong width costs one more pass, should pass unchanged.

While I'm here I'm bringing the test and headers into line with the formatter. The bad-cells cases in CellsOutOfOrderOrOutsideTheSheetAreADamagedFile go one per line, trailing comments in SheetSize sit one space after the code, and the writer's member comments line up one space after the longest member. The damaged-file cases stay the same set: out-of-order rows, a repeated column, a column going back, row 0, column 0, a row past maxRows and a column past maxColumns. The new tests should check that a bad file imports nothing and that its notice names it.